The save-options dialog keeps its own hard-coded table of pages: titles, field order and colour depth choices for each writable format. A format's writer options should instead live with that format's registration, so the dialog and any other consumer read one source of truth that can't drift.

Today the options dialog has a private Pages() table of TPage entries. Each entry holds the file types, a title, a list of TDepth choices (caption, bits, samples) and field names, with kColors marking the colour depth slot. PageOf searches that table by file type. The format record TIEFileFormatInfo already carries the writer's save filter. The option metadata belongs there too, so that registering a format describes everything about writing it. I'll add a TIEColourDepth struct, a shared kIEColourDepthField name, and OptionsTitle, OptionFields and ColourDepths on the record.

The writer registration fills these in from its own table. JP2 and J2K share one title, so the comment notes that formats with the same title share one page. The dialog's PageOf then returns the record when it has a writer and a non-empty OptionFields. A test should walk the writable formats and check three things for each page: the window title matches OptionsTitle, the colour combo has exactly ColourDepths.size() entries (more than zero), and every other name resolves through IOParamsFindField and has its editor.